Numeric parsing in the expression evaluator, positional parameter indices and `$(%:...)` number sequences gives different results depending on how wide the platform's `long` is. Where `long` is 32 bits, large literals saturate instead of keeping their low 32 bits. Numbers should be read the same way on every platform, so macro expansion output is portable.

Today `read_number` takes one of two paths. It reads up to 18 decimal digits directly into an `unsigned long`, or it calls `strtol` with base 0. Either way it then keeps the low 32 bits through `to_int32`. The comment says 18 digits cannot overflow, but that holds only when `long` is 64 bits. Where `long` is 32 bits, the direct loop wraps early and `strtol` clamps to `LONG_MAX`/`LONG_MIN`, so a literal like 0x100000001 does not reduce to its low 32 bits the way it does elsewhere. I could keep `long` and add range checks, but that would still tie the result to the width of `long`. Switching to `long long` and `strtoll` gives at least 64 bits on every platform, which makes the 18-digit claim true and makes saturation happen in the same place everywhere. The negation of the magnitude also has to move to `long long`.

The same dependence on `long` shows up elsewhere. The positional index parse in `expand_positional` needs `strtoll`, and `number_sequence`, its range loop and `append_decimal` need to move to `long long`. The `append_decimal` declaration changes with them, and the `$(=:...)` caller can drop its cast to `long`.

Tests should pin down the following. A literal just above 2^32 should keep its low 32 bits, and 2147483648 should probably become -2147483648. A negative 18-digit literal should parse correctly. A hex literal wider than 32 bits should behave the same way. A positional index such as 0x100000001 should act as index 1, and a sequence range that crosses 2^31 should print correctly.